When a user changes their PIN, or sets it again, and the new PIN was earlier refused by the device, the device keeps refusing it after the token has taken it. This happens even when the PIN cache cannot be written, as on a full disk. The device should accept the token's new PIN, so that the next lost login succeeds with no spurious "PIN changed".

Today the pin cache remembers PINs that were refused, for example at a login no page typed. changePin and initPin move the mark and recache the PIN, but nothing clears that refusal record. So a PIN refused once stays refused even after the token has just accepted it as its own. I add a notePinTaken call on the pin cache, made with the new PIN right after the change succeeds in changePin and after endAdminChange in initPin. That way the refusal is dropped whether or not the mark write before it failed or the recache later fails. Putting the call next to the change, rather than inside recachePin, matters because with a full disk recachePin may never run to completion.

For the test, MarkThatCannotMoveKeepsTheOneInPlace covers both a PIN change and a PIN set to the known one. In it I record kNewPin as refused through noteRefusedPin, under the cache lock and before failWrite is turned on. The test then checks that the next lost login still logs in with no "PIN changed".